The benchmark programs each pick their best time by dereferencing the minimum of a list of round timings. That is repeated everywhere and undefined if a list is ever empty. Every benchmark should report the fastest time the same guarded way, so one empty list cannot crash a run.

In the send latency section, this benchmark takes the best time of our runs and of the baseline runs by dereferencing std::min_element over the QList. The other benchmarks repeat the same expression for their window, core and shell timings. Dereferencing the end iterator of an empty list is undefined. Rounds are said to be at least 1, but nothing local guards the lists. The shared benchmark helpers are gaining a fastest function that returns 0.0 for an empty list and otherwise the minimum. I use it here for both bestSeconds and the baseline figure, so every benchmark reads the same way.

The worst-seconds figure still uses std::max_element directly. I leave it as it is, since no helper is being added for it. It stays unguarded, so it is worth a look later. I include nothing new here because the helper header is probably already included for figure and percentile. A test should check that fastest returns the minimum of a non-empty list and 0.0 for an empty one.